The capture fast-forward tests leave temporary show directories behind. The test for a `--from` that is never reached, or that lies after `--until`, and the test that signals a run mid-render each stage a directory and never remove it, so every test run leaves more clutter in the temp area. The shared fixture also keeps its directory and full-render hash lines in heap-allocated statics that it frees by hand, which is fragile and hard to read. Each test should clean up after itself. The fixture's shared state should be plain and hard to misuse. What the tests check must not change.

Today `CaptureFastForward` stages one show directory and makes one full render of it in `SetUpTestSuite`. That render writes hash lines, a wav, a contact sheet and stills, and the tests compare against them. The directory path and the parsed hash lines live in static pointers, `std::string*` and `std::vector<std::string>*`. These are set up with `new`, defined out of line as `nullptr`, and freed with `delete` in `TearDownTestSuite` after `fs::remove_all`. Every use has to dereference them: `*directory`, `lines->size()`, `(*lines)[...]`.

I want those two members to be plain values, declared `inline static` inside the class. The file already relies on C++17 (the clip loop uses structured bindings), so inline statics are available. This drops the two out-of-class definitions and all the manual memory handling. `TearDownTestSuite` then only has to remove the directory. It is also more robust. If the exit-code assert in setup fails, `lines` is an empty vector rather than a possibly null pointer. A later test that reads `lines.size()` then fails cleanly instead of dereferencing null. That matters if gtest goes on to run the tests after a failed suite setup, which I would still need to check. The values are destroyed at program exit, after teardown has already used them, so destruction order is not a concern. I considered smart pointers instead, but they keep the indirection for no benefit.

The actual leak is in the two standalone tests. `CaptureFrom.ARunThatNeverReachesFromFailsAndFromAfterUntilIsRefused` and `CaptureStop.ASignalMidRenderStopsTheRunAndRemovesItsOutputs` each work in their own `directory` and simply end. I'll add `fs::remove_all(directory)` as the last statement of each. In the stop test, the removal has to come after the loop that asserts only `Assets` and `capture.log` are left behind. Otherwise it would erase exactly what the test inspects. One limit remains: a fatal `ASSERT` earlier in either test returns before the cleanup, so the directory is still left over on that path. The passing path, which is what accumulates over repeated runs, is now covered.

The rest of the edit is mechanical. Every `*directory` becomes `directory`, every `lines->` becomes `lines.`, and `(*lines)[i]` becomes `lines[i]`. In the clips test, I'll build the argument string in a local `arguments` before calling `runCaptureIn`, so that line stays within the column limit. The header comment on the fixture should say what the shared render contains: hash lines, sound, contact sheet and stills. It should say why every frame is drawn (the hash file needs them all) and that the render is made once per test process.

Nothing in production code has to change for this. The accompanying edits elsewhere only rewrap long lines and add a comment on `applyTransition`, with no effect on behaviour. The hash comparisons, wav offsets, `framesDrawn` counts and contact-sheet byte comparisons keep their expected values exactly.

For verification, the suite should pass as before, with the same frame counts: `STILLS.size() + 1` for stills, 28 for the order sheet, and under a quarter of the full line count for the scene sheet. After a passing run, no staged directory from any of the three places should remain in the temp area. The stop test must still see only `Assets` and `capture.log` before its own cleanup runs.